Four classes (the write interface, the read interface, the scan engine and the Ethernet reader task) each carry their own copy of the clock plumbing. Each holds a ClockSetting member and has hand-written setClock, clock and, in most, setTimeScale forwarders with near-identical comments. The copies can drift apart. The same API and behaviour should come from one shared place, so every clocked class stays consistent and new ones get it for free.

Today VyrexWriteInterface keeps a private ClockSetting, clockSetting, and forwards three members to it. setClock takes a DeviceClock that it does not own, and null means the process-wide clock. clock() returns the current one. setTimeScale gives the object a real clock at the given scale. VyrexReadInterface, ScanEngineV2 and VyrexEthernetTask repeat this pattern with only the member name changed, and the task lacks setTimeScale. I'll move the member and the forwarders into a ClockedObject base in its own header. Each class then inherits it alongside QObject. I prefer this to a macro or leaving the copies, because callers keep the same names and signatures, and existing uses like VyrexReadInterface::scaled calling clock() keep working through inheritance.

ClockedObject must not be a QObject, because a class may inherit QObject only once, and QObject has to stay the first base so moc is happy. The forward declaration of DeviceClock can go, since the new header should bring it in. One behaviour change: VyrexEthernetTask picks up setTimeScale, which it never had. I'll keep each class's short comment so the per-class meaning of the clock, such as "set it before any request", stays documented. Tests should check three things on every class. A default object returns the process-wide clock. setClock(nullptr) falls back to it. setTimeScale installs an owned, scaled clock.